The app state keeps the loaded picture and its adjusted working copy as two loose pointers. Each caller opens, duplicates and frees them by hand, so they can fall out of step. The picture should be owned and managed in one place. Tests that check the work picture, including the new-user end-to-end test, must keep passing.

Right now AppState holds sourcePicture and workPicture as separate unique_ptrs. OpenPicturePath moves the opened picture into sourcePicture, duplicates it into workPicture and warns if that copy fails. FreeBitmaps resets both by hand. I'm moving both into a Project member that opens files and closes itself. AppState gets a read-only WorkPicture() accessor that returns project.Work(), so callers compare and read through one path instead of touching the members. Callers in the main window code switch to gApp.project.OpenFile and project.Close, and the messages header moves from image/ to project/.

Every test that read gApp.workPicture directly has to change. The new-user test asserts a picture exists after opening sample.bmp. It checks that Apply(97, …) in Continuous mode yields 388 by 349, and that the later skin drag leaves an offset of -40. Both now go through WorkPicture(), and the expected values stay the same. The image-set test mutates a pixel, so it needs a const_cast on the accessor's result.